The wizard test file does not follow the project's current formatting conventions. Trivial one-line accessors in the test helper are spread over four lines each, and a long comparison in the tab-order test runs past the line limit. The file should be brought in line with the formatter settings that the rest of the tree is being reformatted to, so style checks stay quiet. No test should change in meaning.

In the test helper struct, Back(), Next(), Cancel() and Status() each forward to a single call on the wizard, such as wz->BtnBack()->Button() or wz->StatusLabel()->text(). Each one still uses the expanded brace style. The wizard header's own accessors, like Kind(), Button() and BtnBack(), are going onto single lines in the same pass. In keyboardTabOrder, the QCOMPARE of the collected focus order against the expected six object names is one line that runs past the column limit. The cause is only the formatter configuration: short functions may now sit on one line, and long calls wrap after the opening parenthesis.

I am changing layout only. The accessor bodies, the expected list and its order (p2_b, BtnNext, BtnCancel, BtnBack, p2_a, p2_b) stay exactly as they are. I should not tidy anything else by hand. Applying the formatter keeps the output reproducible and consistent with the other files being reformatted, such as the include reordering and brace-spacing changes elsewhere. To confirm, the test suite should build and pass unchanged, and a fresh formatter run over the file should leave it as it is.